Storing a batch of records makes two lookups per record in the records table: one to read what is stored under the identifier and one more to write the new record. Activating the batch does the same again, reading each stored record and then rewriting it as Active. For large batches this doubles the B-tree work inside the write transaction. I want each of these per-record steps to need a single lookup. The outcome must not change at all: the stored bytes, the reported previous slot and state, and the errors for values that do not decode must all stay exactly as they are now.

Right now the batch store loop in Collection::BatchSteps calls RecordsWriter::get(r.id) to learn the previous slot and state, which it needs for MirrorChange and for the given_back list. Then it calls table->put(r), and that searches the cursor again for the same key. Activation decodes each stored record and rewrites it with the state set to Active, in the same way set_record_state does. That also looks up the key once to read it and once more to write it. The cost is not in the encoding. It is in walking the tree twice for a key the cursor has already positioned on.

For the store path I plan to add put_replacing on RecordsWriter. It encodes the new record, tries put_if_absent, and if a value is already there it decodes that value and overwrites it in place with put_current. When the key is absent, the first call already wrote the record, so I return an empty optional. When the stored value does not decode, I return its error. put_if_absent did not write in that case, so nothing changes, which matches what get-then-put does: get fails first and put never runs. For activation I plan to add find, which returns a RecordView into the table, and replace_found, which writes the record at the cursor's current position. I considered one combined "set state" call on the writer, but the activate step also needs the found view so it can tell whether the stored record is still the batch's own, so find plus replace_found fits better. One hazard: the view may point into the page that the put rewrites. So replace_found has to encode into encoded_ before it calls put_current, and encode_record_into needs an overload that takes a RecordView. I will share one template for both overloads so that the two encodings cannot drift apart.

There are edge cases. If a stored record has extra bytes after its state, the decode presumably tolerates them, and the rewrite drops them, just as set_record_state's rewrite does. The new paths must not keep those bytes. An absent key must lead to a plain insert through put_replacing, and to no write at all through find. Decode failures must give StoreError::Serialization and leave the stored bytes untouched.

Outside the writer, the batch loop switches from get plus put to put_replacing, and activate switches to find plus replace_found. The header comments should state the one-lookup contract and that the view is valid only until the next put.

The test should compare the new paths against the old ones across four starting states: nothing stored, a clean record, a record with trailing bytes, and an undecodable value. For put_replacing it checks the reported slot and state, checks that the stored bytes equal encode_record of the new record, and checks that an undecodable value gives Serialization with the bytes unchanged. For find plus replace_found it checks that the result is byte-for-byte what set_record_state leaves in the same starting state, and that find reports Serialization on the undecodable value. Each case should start from a freshly reset key inside its own transaction so that the cases do not leak into each other.